Builds with bounds checking (sanitizers) report errors whenever code reads or writes a VstEvents list past its first two pointers. The host sends such lists, and the test plugins read them. Event lists hold numEvents pointers in room the sender allocated beyond the declared two-element array, so these reports are false alarms that stop sanitizer runs. Event handling should run clean under those checks.

Nearly everywhere a VstEvents list is walked, the code indexes `list->events[i]` directly. In ChainRenderer::eventsFor that happens while merging the plugin's own events with the sent MIDI by deltaFrames. The struct declares `VstEvent* events[2]`, but senders allocate room for numEvents pointers. So any index of 2 or more goes past a plain array, and a bounds checker is right to flag it. One builder even has a comment saying its slots run past the declared two. I'll add a small inline accessor beside the struct, with a const and a non-const overload. It returns the array as a pointer, so indexing happens through a pointer and not through the declared array. Memory layout and the ABI stay unchanged.

Every reader and writer has to switch over: the chain merge, the host's processEvents, both list builders, the event queue, the test plugins' effProcessEvents handlers, and the block-splitting test. I also need to look for any other `->events[` uses in the project. In the plugins, `[[maybe_unused]]` sits between `__attribute__((no_sanitize))` and the function, so I'll move it ahead of the `#if`. A useful test sends lists with more than two events through the chain in a sanitizer build and checks their delivery order.